The headless runner handles only .sna, .tap, .wav and .raw. It should also open .z80 snapshots and .tzx tapes, and --save should write a .z80 when the file name ends in .z80, so scripted runs match what the windowed program can do. Today a .z80 name gets .sna contents, which the .z80 reader would then refuse. When a .tzx stops playing, the run should say why on stderr. The usage text should list the new formats. It should also explain when a .tzx starts: when the ROM's loader asks for it, and at once under a spectrum.rom.

At the end of a run, --save calls SaveSnapshot directly, so it always writes .sna whatever name is given. Loading a FILE probably goes through the shared LoadFile, which now knows .z80 and .tzx. Saving should go through the same shared path. SaveFile picks the .z80 writer when the name ends in .Z80 or .z80 and the .sna writer otherwise. It also closes the tape after a successful save. That matters little at the end of a run, but it keeps the headless and windowed programs behaving alike. So I call SaveFile. This also means the snapshot header no longer needs including here, and the TZX player header takes its place.

A .tzx can stop partway, for example on a stop block or on data the player cannot handle. The windowed program reports this with a message box: it compares TzxStopCount against the last count it reported and shows TzxStopReason. Headless has no window, so after the run loop I print the reason to stderr once, if the count is nonzero. I leave the exit status alone, because a stopped tape is not an error of the runner.

The usage text needs the new extensions. It also needs the start rule. Under the built-in ROM, the loader trap starts the .tzx. Under spectrum.rom there is no trap, so the tape plays at once, as a recording does. The --save line should say that the name picks the format. I'll keep the wrapped usage lines within the existing width.

A test should check a few things. --save out.z80 should produce a file the .z80 loader accepts. A .sna name should still give 49179 bytes if that is the size the .sna writer produces. A .tzx that stops should print the reason line on stderr.